Escaping UTF-16 text into a quoted literal can write past the space the output buffer has reserved. This happens when a run of plain characters is followed by one that needs the longest escape form. Every input should produce correct output, with no writes beyond the buffer's size.

Each step of the loop in AppendTextLiteral reserves room with `output.Room(8, 2 * (n - i))` and then writes. By the loop's own account, though, a step can write either eight packed bytes, or up to seven plain units followed by one unit in its longest form, "\uXXXX". That comes to 7 + 6 = 13 bytes, so reserving 8 lets a step run past `out_.size()`. Once `used_` exceeds the size, the old check in Room, `out_.size() - used_ < bytes`, wraps around as an unsigned value and skips the resize, so the next step overruns further. I'm raising the reservation to 7 + 6 and noting why in a comment, rather than leaving the magic 8.

I'm also rewriting the Room check as `used_ + bytes > out_.size()`, which stays correct even if `used_` ever passes the size. Other callers of Room probably need the same check on how much they reserve. A test should build inputs of seven ASCII characters followed by a character that needs a \u escape, across several lengths near multiples of eight and at the very end of the string. It should compare the output to a reference escaper, ideally under a memory checker.